When a grid form writes its inputs into the current row, every text is trimmed before it is stored. Some forms need to store text exactly as the operator typed it, including leading or trailing spaces. Posting inputs should keep trimming by default, but a form should be able to post the untrimmed text instead.

Right now GridForm::postInputs just forwards to ui::postInputs(q_, fields_). That function reads each control through inputValue, and inputValue always passes the control text through trim before storing it as text or parsing it as a number. So no caller can keep the spaces. I will give inputValue and ui::postInputs a trimmed flag that defaults to true, and give GridForm::postInputs the same flag and pass it through. With a default of true, every existing call behaves as it does now. I am not adding a second posting function, because that would duplicate the read-everything-then-edit-set-post order. insertInputs stays as it is: I will only reword its comment so it says that it binds trimmed texts.

Numbers need care. When trimming is off, the untrimmed text reaches db::toNumber. If the strict parser rejects surrounding spaces, it will raise db::Error, so this is probably only useful for text fields. I should check how it handles a padded number. Tests should cover three things: the default still trims, trimmed=false stores the exact text, and a bad number still raises before the row is touched.